The test file has lines that run wider than the project's formatting style allows, and its layout no longer matches what the formatter produces. This includes the expected-text table and the "compact row" data row in textsOnScreen_data. Reformat the file to that style so a formatter run leaves it unchanged, keeping the test's behaviour exactly as it is. This keeps later diffs limited to real changes.

The textsOnScreen_data rows declare columns for name, x, width, height and the expected texts. The `all` list packs its eight strings onto three lines. The "compact row" entry runs past the column limit that the other edits in this pass are probably being held to. Nothing about the values is wrong; the problem is only layout. I let the formatter's own output decide the shape. That means breaking `all` after its opening brace with aligned columns, and wrapping the compact-row stream so `QStringList{QStringLiteral("News  Scheduled...")}` moves to a continuation line aligned under the first `<<`. I don't hand-tune it. Hand-tuning would drift again the next time someone runs the tool.

The edge to watch is string content. "News  Scheduled..." has two spaces, and the expected texts must stay byte-for-byte the same. Wrapping must never split a literal. The other rows already fit and stay as they are. The same reflow probably applies across the project, with wrapped long calls, wrapped initializer lists and sorted includes, and those other files still need a look. No new test is needed. The existing textsOnScreen cases should pass with the same results, and a second formatter run should produce no further edits.